When a case in the test that feeds the mixer formats it cannot play fails, the trace label built from the WAVEFORMATEX fields may not show plain numbers for the tag, channel count, bit depth and sample rate. The label should always print those fields as integers, so a failing format can be identified at a glance.

Inside FormatsTheMixerCannotPlayAreRefusedWhenTheBufferIsMade, each rejected format gets a SCOPED_TRACE built by streaming wFormatTag, nChannels, wBitsPerSample and nSamplesPerSec straight into testing::Message. Whether that prints a number depends on what the WORD and DWORD typedefs resolve to in a given build. If one of them is a character-like type, the stream may print a glyph, or the insertion may not compile at all. I'd rather not depend on that.

A unary plus on each field promotes it to at least int, so the integer overload is picked whatever the underlying typedef is. That is lighter than a static_cast per field and keeps the trace on two lines. I apply it to all four fields for consistency, including nSamplesPerSec, which probably needs it least. Only the trace text changes; the buffer description and the refusal check stay the same. The check that matters is that a deliberately failing case shows numeric values in its label.